A help topic's document name comes from the language text file and is joined to the resources folder. A name like "../settings/x.xml" should not open a file outside that folder, even when that file exists and is valid help. Such a name should be refused like any other document that cannot be shown: a notice appears and the current screen stays.

Today the help topic opens whatever path the text id resolves to under the resources folder. The existing test for documents that cannot be shown covers files that fail to load and a text id with no text. The lookup probably appends the name to the resources path without checking where it ends up. So a name with parent-folder steps can reach a readable file in the settings folder and show it. I want names that lead outside the resources folder to be rejected before anything is read. The rejection should take the same notice path as a missing document, not add a separate error screen. Checking the resolved path against the resources folder is likely sturdier than matching a literal "..", but the opening code still needs a look.

For the test, I add a case to ADocumentThatCannotBeShownLeavesANoticeAndTheCurrentScreen. It writes a valid help file both as the normal resource and as settings/x.xml, so the only thing that can block the settings file is its location. It then rewrites english.xml so kFirstTopicTextId names "../settings/x.xml", reloads the language, and asserts the text really changed before calling openForNotice. I wrap each case in its own block so each SCOPED_TRACE covers only its own case.